In the drives view, drives appear in one flat run with no indication of which are volumes, removable drives, physical disks, found partitions or mounted images. They should be shown in groups, each under a header with its drive count, in every non-details style and in right-to-left layouts.

Today TFileListModel::DriveGroup decides a drive's group inline using bare numbers. A volume gets 2 if it is floppy or removable and 1 otherwise. A found drive gets 4, a mounted one gets 5, and anything else falls through to 3. The grouped drives view needs the same classification in more places than the model: the icon view has to place each drive under its header, and the header text has to count drives per group. If I copy these conditions into a header helper, the two could drift apart, and a drive could be counted under one header while being drawn under another. So I move the classification into a shared drive-groups unit that both the headers and the model use. DriveGroup stays as a thin wrapper, so its existing callers, probably the sort code, are untouched.

I need to check that the named group constants keep the old numeric order: volumes, removable, physical, found, mounted. Anything sorting by the returned value depends on it. Physical disks remain the fall-through case. Sub-drives are a separate concern, since whether they count is decided by the header code's include flag. Tests should pin the header texts and counts with and without sub-drives, with the count placed first in right-to-left layouts. They should also check that an empty drive list shows zero for every group and that each group holds only its own drives.